When the printer choice is opened over the User Information page, the road keys do not treat it as part of that page. Save and Print there should work as they do on User Information: Save keeps the company settings, the printer choice included, and Print brings the printer choice back up. Today the printer choice is handled like a generic pop-up, so the keys fall through to the page beneath and pressing Print on it does nothing useful. Crews setting up a printer need both keys to work on that screen.

The key table matches rows by the set of pages in front. User Information has a row for key 6 that runs SaveCompany. The printer choice frame, SetPrinterFrame on printerPage, has no row and no accessor here. The pop-up note in the header still lists "printer choice" among the things that lie over a page without taking its keys. Under that rule the page beneath keeps its keys and the printer choice has none of its own. I am dropping the printer choice from that note so it stops being treated as a pop-up. Whether markPopUp is still called on that frame somewhere needs a check.

Once the printer choice counts as a page in its own right, the set in front is userInformation together with printerChoice. So I add an accessor for it and two rows for that pair. Key 6 runs SaveCompany, because the choice is saved with the company settings. Key 9 runs SetPrinter and has printerChoice as its expected page, so Print reopens it. I could map these onto the printer choice alone, but it only appears over User Information. Naming both pages keeps the rows from matching in some other context. The rows sit beside SaveOnUserInformation because the table's order decides the save sequence.

A test should bring up the printer choice from User Information, then press key 6 and check that SaveCompany fires. Pressing key 9 should leave the printer choice in front. With the printer choice closed, the plain User Information save should still match as before.